When a stored sale is opened so that only its header can be edited, the sale screen still lets the cashier change what was sold and what was paid. Scanning a barcode, deleting a line, choosing a category, entering a discount, pressing Enter in the employee, received or amount boxes, or clicking the received label can rewrite lines, prices or the received amount. A stored sale should keep its lines, prices and the amount it was paid, while its header stays editable.

Today many handlers copy totalAmount into receive directly. These are addSaleLine, deleteItemButtonClick, applyCategorySurcharge, discountKeyPress, barcodeKeyPress, employeeIdKeyPress and receiveKeyPress's error paths. Label16Click writes the number pad's value. discountPriceKeyPress spreads a discount over the lines. None of them checks whether the form is in the header edit of a stored sale, and that mode is already visible as the hidden actionPanel. Some of these boxes are reached from the return page too: the count box leads to discountKeyPress and the amount box to discountPriceKeyPress. So it is not enough to block a single entry point. In the header-only state, applyCategorySurcharge should leave the lines alone, so that a category chosen there only becomes the sale's payment from now on.

I will name the state in one place, TSOForm::headerOnly, which reads actionPanel->isHidden(). Every handler that changes lines or money returns early in that state. The key handlers return true so that Enter stays consumed. The repeated "set total, copy to receive" pair gets one helper, and the receive copy becomes a second helper. That second helper does nothing in header-only mode and otherwise also resets change to "0". I prefer this to sprinkling checks around each raw receive->setText. A test should open a stored sale for header editing, then try a scan, a delete, a category change, a discount and Enter in the received box. It should assert that the lines, the total and the stored received amount are unchanged. Whether the new change reset matches existing behaviour in normal sales still needs a look.